When two copies of the program, or the program and tolbe-cli, add a database file to the list of checked files at the same moment, one of the two entries can be lost. That file is then checked again the next time it opens. Remembering a checked file should be safe when several processes do it at once, and every entry should survive. Separately, the database check asks SQLite for each table's column list twice: once in the general pass and again for the tables the program needs. It should ask only once, and the results should not change.

Today `CheckedFiles::Remember` makes sure the private folder exists, reads every line of the list, removes any copy of the new stamp's line, and then, probably, writes the list back and puts it in place of the old one. The read-change-replace is not atomic across processes. If two processes read the same old contents, each writes its own version, and whichever replaces the list last drops the other's entry. The only fix is to make the whole sequence exclusive between processes.

I'll take an exclusive `flock` on a separate file next to the list, named after it with ".lock" added, and hold it from before the read until `Remember` returns. The `Fd` wrapper closes the descriptor at scope exit, which releases the lock. Locking the list file itself looks simpler but doesn't work. The list is replaced rather than edited in place, so a waiter that gets its lock on the old file would then read a file that has already been swapped out. A sibling file that is never replaced avoids that. I open it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, matching the private folder. If the open or the lock fails, `Remember` returns without recording anything. This matches its existing best-effort behaviour when the list path is empty or the folder can't be made, and the only cost is a repeat check later. The lock file stays on disk, which is harmless. The lock goes after `MakePrivateFolder`, so its directory already exists.

In `CheckCodeDatabase` the first loop already runs `PRAGMA table_xinfo` on every table, to reject generated or hidden columns. The loop over the program's needed tables then runs the same query again on `*found`. I'll record each table's column names, in order, in a map as the first loop reads them, and use that in the second loop. The behaviour should not change. Any table with a generated or hidden column has already caused a return, so the stored list holds every row the second query would have returned, in the same order. The count, the named-column checks and the position checks therefore see the same data. The named-column search becomes a `std::none_of` over the stored names, and positions index the vector directly, guarded by the existing `p >= count` skip. `*found` probably always comes from `tables`, so it should be in the map. If it somehow is not, `operator[]` yields an empty list and the check fails on the column count, not on an invalid access. I need `<map>` and `<sys/file.h>`. `<algorithm>` is probably already included, since `std::remove` is used.

The test should fork two children that each remember six distinct stamps as fast as they can, with disjoint inode numbers per child. The parent waits for both, asserts each exited cleanly, and then checks that all twelve stamps are known. Without the lock this would fail intermittently. With it, it must always pass. The test file needs `<sys/wait.h>`.